When an equity's quotes cannot be fetched, or only partly, the daily snapshots skip the market's sessions. Today a failed request leaves only the day before the range and the ledger days. A failure with a partial answer stops at that part's last close. Charts and tables then show gaps where trading days should be. Every session of the range that has opened by now should have its day, carrying over the holdings and the last known price. A refetch after ledger or clock changes must give exactly what a fresh fetch would.

Right now the completion builds the daily snapshots by merging two sources in order: the ledger records' days and the days of each equity's price series. A whole answer therefore gives the market's sessions. A failed request gives no series at all, so the equity adds no days. The existing tests pin that: FailedRequestsLeaveTheirErrorsAndNoPrices expects just 2023-12-31 and the deposit day 2024-01-03. The partial-answer test expects the days to stop at the part's last close on 2024-01-04. The cause is simply that only answers tell sessions, and nothing stands in when they don't.

I want a third merged source: the session days no answer tells. Where a request answered whole, its closes are the market's own sessions and nothing is added, not even after its last close. Where nothing answered, I take every weekday in the equity's own calendar whose session has opened by now. I place each on the day of the manager's calendar on which it opens. That matters for Tokyo: its 9:00 open is 19:00 the day before in New York, so Tuesday's session lands on Monday. The opening hour comes from the equity's recent trading period. When that is unknown, today's session counts only from tomorrow, which is the cautious choice. A partial answer is in between. Gaps between its closes that are no longer than a closure, like New Year's Day, are real closures and stay out. A gap longer than any closure is a hole and gets weekdays. Before its first close and after its last, weekdays fill in.

I could instead pad every equity's series with synthetic entries at record time. But the set of opened sessions depends on the clock, not only on the answers. So it has to be worked out when the completion runs, probably from Date::now(), and the tests need a way to set the clock. I also have to know, per request, what its answer told. So recordAnswer and recordSeries should note that, with a whole series marking everything told. The merge loop then takes the earliest of ledger day, series day and session day, and advances the session cursor when it ties.

The kept completion is the subtle part. Incremental fetches reuse the days of the last fetch that a change left alone. If those session days are not part of what the kept completion is matched against, a moved clock or a changed answer could silently reuse stale days. I'll keep the session days in CompletedDays alongside the series. The reserve size also has to account for them.

Other expectations shift with this. The failed GBX test now expects every weekday of January from the 1st to the 30th, carrying 500/1000 until the deposit on the 3rd. The partial test gains January 1 at the part's first price of 51. It also gains the 5th through the 10th at its last price of 54. A year-tables test across zones probably gains Thursday and Friday sessions as well.

The tests should pin each case against a fixed clock: nothing answered before and after today's open, with an unknown opening, a part with a closure, a part with a hole, a whole answer, and a Tokyo market. Each should check that the last day carries the 10 shares, and a price only when some answer had one. A randomized test over seeds should mix ledger additions and deletions, clock moves of up to two days, and whole, failed and partial answers. At every step it should compare an incremental fetch with one from a manager that never fetched.